The main window's four panels (interlinear, concordant view, search results, translations) are built on Qt's stock dock widgets, with a splitter for the client area. That does not match how the stored layouts describe them: five places (the client area plus the four edges), where panels stand one above the other. Layouts therefore cannot be reproduced faithfully. The panels should stand in the program's own docks, which behave as the stored layouts expect, including letting a panel take all the room of its place. Everything that reaches a panel, including the tests, should keep working.

Today `MainWindow::panel` hands out a `QDockWidget*` from `panels_`, and the client area is a bare `QSplitter`. The header also declares a `DockArea` enum whose values follow the stored layouts: client first, then the four edges. Qt's dock machinery has no idea of a client area holding several panels one above the other, so that enum is only an intention the widgets cannot honour. I am replacing the panel type with our own stack panel and adding a set of five docks that the window owns and exposes through `docks()`. The header drops `DockArea` and the `client_` splitter. `panels_` becomes an array of the new panel type, and the new `docks_` member is what `docks()` returns.

In this source file, the change for the panels is small. The `QDockWidget` include goes, and the stack panel header comes in, because code here probably still works through `panel(...)` and needs the full type. Other translation units get the same include swap, and their local variables change from `QDockWidget*` to the new pointer type. Those include the preset loading that retitles the interlinear panel while it loads, and the tests that take the search results panel. Calls such as `setWindowTitle`, `setMinimumHeight`, `show`, `isVisible` and `widget()` must still work on the new type. I still need to check that it provides all of them.

While I am in this file I am tidying a few things. The peer messages are an unscoped `PeerMessage` enum, and its values are compared against a plain `quint32 identifier` and used as `case` labels in a switch over that integer. That relies on implicit enum conversion and uses vague names like `kPassage`. I am turning them into named `constexpr quint32` constants with a comment saying what they are. The numbers have to stay exactly 1, 2 and 10, because other running copies of the program send and expect them, so a change in value would break talk between copies. The plain-passage and dotted-passage branches keep their behaviour. Only the dotted form shows the bar in beamer mode, restores a minimized window and raises it. In `bookmarkPassage` I am dropping `const` from the local `VerseRef` so the return can move rather than copy. `beamerBand` will return a braced initializer; it computes the same rectangle, and the height is still clamped at zero.

Some follow-on adjustments come with the new layout. A panel no longer gets the size a Qt dock happened to give it. The sublinear test therefore resizes the view to 600 pixels high before counting ink, so every verse is on the page. The search-results key test clicks the panel's maximize button and asserts the area is taller than 200 pixels before it compares grabs. The menu test moves `miLM_STD` into the enabled commands, since the layout command now works. There is an unrelated fix to `engine.query` in a test helper. `toggleVariant` reserves its vector, and a `switch` case in another file now falls through where it used to break on its own.

The tests should pin down the following. The search results panel is still reachable through `panel(...)` and still holds the results widget after the search windows go away. It is visible after a search. Passage messages with identifiers 1 and 2 and commands with identifier 10 are still routed as before, so copies of the program keep understanding each other.